When a connected server goes silent for longer than an answer normally takes, callers that have overrun their ring keep waiting for a merge. That merge cannot free any buffers until the server answers again. Meanwhile the spinning callers take CPU from the server, which often runs on the same machine, until the connection finally drops. Such callers should be refused instead, as they are while offline or after packet loss, and should wait again once the server answers.

Keeps_Pace_Now decides whether a call past its ring's pace waits for the merge. Today it refuses only after recent loss (Lost_Within with HELPER_AFTER_LOSS) or while Offline(). Sleep_Comm already knows the blocked case. When m_bMerge_Blocked is set and the last answer came back longer ago than m_uAnswer_Wait, it does not merge, so no waiting caller can make room. Callers still spin until the connection is declared lost. I want the communication thread to publish that condition as it rests, in an atomic m_uPace_Futile. Keeps_Pace_Now is called from other threads, so a relaxed atomic is enough. Recomputing it there would mean reading comm-thread-only state like m_bMerge_Blocked across threads. The flag is stored on every rest, so it clears once an answer arrives or the merge is unblocked.

For tests I add a public Callers_Keep_Pace that forwards to Keeps_Pace_Now. The test checks three things. Pace is kept while the server answers. Once the server goes deaf and the rings fill, pace stops being kept while the sink still reports connected, not only after the drop. Pace is kept again when the server answers.